Reading a whole table through a dataset is slow, and it gets worse when rows come back in an index's order. With SQLite's small default page cache, almost every row's table page is fetched from the database file again. Whole-table reads should run without repeated file reads, and a connection that cannot be set up properly should fail to open with a clear error.

TADOConnection::Open opens the file with sqlite3_open_v2 using READWRITE and NOMUTEX, and throws EDatabaseError carrying sqlite's message if that call fails. Only after that check does it call sqlite3_busy_timeout, and it ignores the result. When a dataset walks a table in index order, table pages are visited out of order. The default cache is too small to keep them, so the same pages are read from the file over and over. My fix is to raise the per-connection page cache with "PRAGMA cache_size = -32768", which asks for 32 MiB. A negative value means kibibytes, not pages. SQLite only grows the cache as pages are actually read, so small databases pay nothing extra.

I set the pragma right after opening, in the same place as the busy timeout. I move the timeout ahead of the error check and chain both calls through `code`. That way a failure in either one goes through the same close-and-throw path with sqlite3_errmsg, and db_ never holds a half-configured handle. It also means AfterConnect is never called on one. A test should confirm that PRAGMA cache_size returns -32768 on an opened connection, and that the busy timeout still applies.